When an API envelope succeeds, its `data` payload is checked against a record using the already parsed value. A parsed value keeps only the last of any repeated member. As a result, a payload like {"id":"x","id":"y"}, or a nested record that repeats a key, passes, even though the same text read as a document is refused with "duplicate field". The payload check should catch known fields given twice, including both names of one field and repeats at any depth. Otherwise it should behave as it does now: members checked in key order, no position in the message. It should also not read the body a second time.

Today `decode_api_data` calls `record::decode(type, reply.data)`, and `reply.data` is a parsed Json value. Once the body is parsed into that value, a repeated member has already collapsed to its last occurrence. The record decoder's duplicate check, `seen[index]` in the object branch, therefore never fires for the payload. The strict reader does keep every member of the raw text in `Node::members`, so the information is still there in the `record::Document` that the envelope judge already builds. I want to check the `data` field directly against that document.

The checks should not suddenly change. A parsed value gives its members sorted by key, so today the first failure reported is the one with the smallest key. The `Decoder` walks `node.members` in text order. If I just decoded the `data` node as it is, a payload such as {"note":5,"id":"x","count":-1} would report `note` first instead of `count`. I'll give `Decoder` a `MemberOrder`, either Text or Key, and route both `map` and the record object loop through one `each_member` helper. For Key order it stable-sorts pointers by key, so equal keys keep their text order and the second occurrence is still the one that trips "duplicate field". If the members are already sorted it skips the copy. Repeated unknown members under `Unknown::Keep` keep assigning into `extra`, so the last one wins, as in a parsed value. In `map`, assigning into the `std::map` also keeps the last value.

The field lookup loop in the record code, name or alias, becomes `field_index`, because the new entry point needs it too. The entry point, `decode_field(type, document, schema, field)`, finds the member in the document root whose key resolves to the same field index. That covers both names of a field, and the last match wins, matching the parsed value. In array form it takes the item at that index when the schema allows it. If the field is absent, the value is a default null `Node`. I pass empty text and `positioned = false`, so no " at line … column …" is appended and the message reads as it does for a parsed value. A mismatch between a document root and its array form, or an index past the end, also falls back to null.

The alternative would be to re-parse `reply.body` inside `decode_api_data` every time. That parses twice. Instead I'll store the judged document in `ApiReply` as a `shared_ptr<const record::Document>`, which keeps the struct copyable. A reply built by hand without it still works, because `decode_api_data` then parses `body`, and if that parse fails it reports the parse error.

Edge cases: both alias names present should report the canonical name (`opendata`). A repeat that sorts before a failing later key is reported first. An absent `data` with a `kAny` type prints `null`. An absent one with a record type reports "invalid type: null, expected struct Thing". Nested repeats must be caught, and they are, because `each_member` applies at every level.

Tests should pin all of those down. They should also confirm that untyped output stays sorted with the last value kept, and that the array form and the second name of a field resolve. Plain raw-text decoding must keep Text order and positions; a nested repeat there should still report its line and column.